Today the Add Measure dialog only lets a measure begin in a fixed first year. Users need to say that a measure should begin when the measures before it stop coping, some years ahead of that point. That way adaptation pathways can follow each scenario instead of a guessed calendar year.

The dialog header currently declares accessors only for name, color, begin and end year, coping capacity and the other numeric properties. Its widgets include the two year spin boxes and the number edits. There is no way to pick how a measure is triggered. The measure model probably already carries a trigger type and a lead time, since TMeasureTrigger comes from Measure.h. The header therefore needs that include plus Trigger/SetTrigger and LeadTime/SetLeadTime pairs. It also needs a forward declaration for QComboBox, and members for a "Starts" combo box and a lead-time spin box.

I use a combo box with two entries rather than a checkbox. The properties grid uses the same two labels, so the two views read alike. The lead-time spin box only makes sense for the tipping choice. SetTrigger must set the combo index and enable or disable the lead edit together, and the combo's index signal keeps them in step. The dialog height grows to fit the two new rows. The caller sets the defaults to Year with lead time 0, and copies the lead time only when the measure is tipping-triggered. A test should check that Trigger() round-trips through SetTrigger and that the lead edit is enabled only for Tipping.